The randomized filter tests leave out some Unicode case-mapping traps. The capital dotted I "İ" and the long s "ſ" both change byte length or fold oddly when case is changed. The calculated/own-text-field test also runs too few records to hit rare paths. Broaden the coverage so these cases get exercised.

The fuzz-style tests build random text from the kPieces table. RandomText picks up to max_pieces entries from it. The table already has tricky pieces: "ß", "ı", "ǆ/ǅ", the bare lead byte "\xC3", and "ith"/"ITH". What it lacks is "İ", whose lowercase form is longer and uses a combining dot. It also lacks "ſ", which folds to "s" under case-insensitive matching. Case-insensitive comparisons that assume same-length mappings would probably slip past the current inputs. I'm adding both to the piece list rather than writing one-off tests, so every randomized test that draws from kPieces gains them at once.

CalculatedAndOwnTextFieldsStayWithTheRecordTest builds a Fixture with arguments 5 and 100. I'm raising the second argument to 400. I'm assuming it is the record count, and I need to check Fixture to confirm. With more records, the new pieces should appear often enough that calculated and own text fields get exercised across many combinations. The test should keep asserting that each record's fields stay attached to it.